Letting go of the last owner of a SerialQueue can hang the process. If that happens on a thread that runs queue work (a queue's own thread, inside a sync, or the main queue's loop), a task of the dying queue may be waiting for that same thread through syncs from queue to queue. Separately, drainAll and the exit steps skip a queue that is being let go of, so its remaining work can still be running when a test tears down its home. Releasing a queue should never hang, and every queue's pending work should still be drained.

Today drainAll works from a list of raw SerialQueue pointers. otherLiveQueues turns each one into an owner through weak_from_this, and a queue being destroyed has no owner left, so it is skipped. The destructor probably waits for the queue's thread to run what it holds. That is fine on a thread that runs no queue's work. On a queue's thread, inside a sync, or on the main loop, it can deadlock: one of the dying queue's tasks may be syncing, through other queues, onto the very thread that is waiting for it.

Joining in every case keeps that deadlock. Detaching in every case lets pending work outlive drainAll, so a test process can delete its home while that work is still running. I will split the two cases. On a thread that runs no queue's work, the destructor still waits for the tasks queued before it. On a thread that does, it does not wait, and the queue's thread finishes what it holds by itself. Delayed tasks are dropped in both cases. To make drainAll still cover those threads, I will list Workers instead of queues. The Worker is shared and outlives its SerialQueue. Its thread takes it off the list as it ends, through unlist, so liveWorkers is exactly the set of threads that have not ended. drainAll, drainAllUntil and the exit steps then go through otherLiveWorkers and drainWorker, with or without a deadline.

There are a few edge cases. The Worker has to be listed before its thread starts, otherwise a fast thread could try to unlist itself before it is on the list. If starting the thread throws, the constructor unlists it again. otherLiveWorkers must leave out the main queue's worker and the caller's own. A Worker needs an ended flag next to stopping, so that draining a worker whose thread has already left does not wait forever. The list and its mutex stay leaked on purpose, because queues may outlive static destruction. The header comments on the destructor, drainAll and drainAllUntil need updating to match.

Tests should show three things. Letting go of a queue on another queue's thread, while one of its tasks syncs back onto that thread, returns without hanging. Tasks queued before the release still run and delayed ones do not. drainAll waits for a released queue's remaining tasks. The stop test currently forks a copy of this process. With threads creating and dropping queues, the child could inherit one of those queue locks held forever, so that test should run this program again as a fresh process instead.